The controller and navigation entry points (controller_handle_event, controller_pointer_frame, controllers_release, navigation_set_frame, navigation_frame) are probably declared in the vorlath namespace but defined at global scope. Code calling them through that namespace then fails to link. Their definitions should match the namespace they are declared in.

Right now controller_handle_event, controller_pointer_frame and controllers_release are defined as plain global functions, and the navigation file does the same with navigation_set_frame and navigation_frame. If the header declares them inside vorlath, as the problem suggests, these definitions create separate global functions and leave the namespaced ones undefined. I could wrap each file's bodies in a namespace vorlath block, but this file already moves in and out of an anonymous namespace around its helpers. I prefer to qualify each definition as vorlath::name instead. That leaves the file's layout alone, and the compiler rejects any definition that has no matching declaration in vorlath, so a signature that drifts from the header shows up at build time.

Inside a qualified definition, unqualified lookup also searches vorlath. The call to navigation_frame from controller_pointer_frame should therefore reach the namespaced version, and pointer_frame still resolves to the anonymous-namespace helper. Other definitions such as controller_binding_amount and controller_names_for_type need a look to see whether the header also puts them in vorlath. A test should call each entry point as vorlath::… from another translation unit and confirm the program links.